Exiting the program, whether from the Exit command or by closing the main window, goes straight into the exit sequence. If an open entry cannot be saved at that moment, for example because of a database error, the typed changes are silently lost. Before exiting, the program should try to save, and if that fails, ask whether to exit anyway. Answering "No" should keep the program open with the unsaved text still there.

Right now `ActionExitExecute` returns only when `Closing` is already set, and otherwise calls `RunExitSequence`. `FormClose` does the same when not `Closing` and then sets `Action` to `caHide`. Neither path checks whether the journals' pending edits actually reached the database. I want one check that both paths use. It does nothing when `JournalsLoaded` is false. Otherwise it calls `SaveJournalsBeforeClosing` from the journals module, and if that reports failure it shows a Yes/No "Entry Not Saved" box. I am placing the check in front of `RunExitSequence` at each call site, not inside the sequence, because I have not verified what else calls the sequence, and `FormClose` needs the answer itself so it can set `Action = caNone` and keep the window. I still need to look at `RunExitSequence` to see whether it saves too.

A test should block saves with a trigger that aborts updates, type into the current entry, and run `ActionExit`. It should expect two dialogs: the database error and then "Entry Not Saved". After answering No, `Closing` stays false, `JournalsLoaded` stays true, the document is still modified, and the typed text is still in the entry.